When opening or converting a file whose questions carry pictures, a failure midway leaves already-saved picture files behind in the NAME_pictures folder. Saving a picture can also collide with an existing file of the same name. Failures should leave no stray pictures, and existing files must stay untouched.

Per its header comment, OpenFile saves the pictures a file carries into NAME_pictures beside the file, or into the user's cache folder when that cannot be written. The comment says nothing about what happens when a picture's name is already taken there, or about the pictures already written when a Failure is thrown later. Convert says nothing is written on Failure, yet task text with pictures probably saves them first too. So a refused or unreadable file can probably leave orphan pictures, and a name clash may overwrite an unrelated file.

I plan to save each picture under its own name, or under the next free one when another file has that name. I also want to track what was written for this call and remove exactly those files when Failure is thrown. Removing only what this call saved, not clearing the whole folder, keeps files left from earlier opens safe. The task text must then point to the name that was actually used. I also need to check how Convert shares this saving path. Tests should cover a picture name that collides with an existing file, which should get the next free name and leave the old file untouched. They should also cover a failure after pictures were saved, which should leave no new files behind while pre-existing files survive.